When the launcher creates a zip archive, the progress line still says "Unpacking", because every run of the archive tool reports that same activity. Writing an archive should say what is actually happening, so users aren't misled about whether files are being extracted or packed.

Right now ArchiveTool::run passes a fixed activity of "Unpacking" to m_runner.run, along with the UTF-8 environment and the kArchiveTool timeout. createZip builds its arguments with "--format zip -cf" and goes through that same run, so it reports "Unpacking" while it is in fact writing. The label is hard-coded inside the one shared helper. That is the cause.

I'll let run take the activity as a parameter. The header declaration gets a default of "Unpacking" and a short comment, so the existing extraction callers keep their current wording without being touched. createZip will pass "Writing the archive". A plain const char* is enough because these are literals. I'd rather not add a separate helper for writing, which would duplicate the environment and timeout setup. A test with a fake ProcessRunner should pin down that createZip reports "Writing the archive" and that the unpacking paths still report "Unpacking".